The test Modbus slave gives no sign of when it has finished discarding a frame that is not meant for it: another slave's address, a bad CRC, or garbage. On a busy machine the harness test that sends several such frames in a row is therefore flaky, because a drop that arrives late can swallow the next frame. Tests need a reliable way to wait until each unwanted frame has been thrown away completely before they send the next one.

When Serve() rejects a frame today, it resets the response timeout, flushes input with tcflush(fd, TCIFLUSH) and continues, and nothing records that this happened. The harness test exchanges three bad frames one after another. The client's read can end before the slave thread reaches a frame, and the slave's later flush can then discard the following frame too. Sleeping in the test would only shift the race. I will count drops under Mutex_ in a Dropped_ field, incremented after the flush so that a drop is counted only once the whole frame is gone. Then I expose DroppedCount() and a WaitDropped(count, limit) that polls every 1 ms until a steady_clock deadline.

Polling is simpler than a condition variable, and it matches how the other accessors lock Mutex_. The header needs <chrono>, and the limit defaults to 5 seconds. A test should assert that WaitDropped(n) succeeds after each bad frame, and that RequestCount() stays at 0.